In the configuration window, each picture places and draws itself when it is built, before the window has put it on its tab. The window should place every picture, and each picture should be drawn to fit wherever it lands. The column-layout note for the tabs also misleads anyone editing the tables.

Today the DrawingLabel constructor calls placeTwips with the picture's own rect and then renders. So the label fixes its position before the window lays anything out. I am taking both calls out and leaving the placing to the window, which probably means the window code needs a look to place Image1 on tab 4, Image2 on the window itself, and Image3 and Picture1 on tab 6. Drawing then relies on resizeEvent. The edge case is a label that is never resized, which would have no pixmap. The reworked test pins this down: after show and switching to the tab, each label is visible, sits at its twips rect, carries a pixmap the size of the label, and shows more than eight colours.

While touching the layout I am fixing the Columns comment. Its heading names seven columns, but each entry holds twelve numbers. Those are the left and width of the name, read-back label, entry, "DOWN" and help, then the top of the first line and the pitch. I am rewriting the heading as prose that says this, and keeping the note that the read-back label stands 1740 left of the entry.